When the machine has BIOS changes waiting for a restart, the figures measured now reflect settings that will soon change. A user gets no warning of this. The run should say so at its start and again at its end, next to where results are reported. A run cut short before its average should still leave its data files whole and readable.

Today PerfMixed::run starts its footprint and loops over the periods with no word about pending BIOS changes. The destructor restores the open-file limit and then finishes the results without telling the recorder that the run ended early. The recorder now works out at Start whether BIOS changes are pending and exposes that through BiosChangesPending. It also offers Stop, which writes the document and page whole for the periods completed. So I call m_record.Stop() in the destructor before m_results.Finish(). Stop ignores a run that completed its average or was discarded, so calling it unconditionally is harmless.

For the notice I reuse kBiosChangesPendingLine from MachineContext.h rather than writing new wording, so the text matches the JSON, CSV and page. I print it once before the first period. If _Say fails, the run returns, the same as other failed writes of the results. I print it again in the destructor, but only if m_results.Saved(), so a thrown-away result gets no closing line. A test should check the line appears at both ends only when changes are pending.